The display classes now have plain C++ accessors such as setX and x() that sit beside the generated limnSetX/limnGetX calls, and the examples are moving over to them. Nothing measures what these wrappers cost, so we cannot tell whether writing sprite->setX(...) is slower than calling limnSetX directly. The benchmark suite should compare the two for a sprite, for both a write and a read of x, against the recording backend. The ratio summary at the end of the run should report them, so a regression in the friendly API shows up as a number.

The benchmark file already has two kinds of measurement: primitive and field setters, resolved against direct, and dispatchEvent against calling the listeners directly. main prints a ratio table from pairs of benchmark names. Sprites are not covered yet. The new accessors are meant to make the same single backend call as the limn... names they wrap. A test elsewhere asserts that for setX, set("x", ...), setAlpha, setVisible, x() and mouseX(). So the cost I want to see is the wrapper overhead on top of one recorded call.

I'll add one template helper that builds a shared Sprite and runs a write callable inside the state loop. Every call goes through RecordingBackend, so the call log grows. The helper clears it every 4096 iterations and once more at the end, so memory growth does not distort the timings or leak into later benchmarks. There will be four benchmarks: limnSetX(0.5) and limnGetX() with DoNotOptimize on their results, x() with DoNotOptimize, and setX(0.5). The last returns nothing I can hold on to, so I use ClobberMemory after it instead. I'll use a constant value because the point is the call path, not the argument. I also need to include the Sprite header.

Two rows go into the ratio table: "sprite setX(v) / limnSetX(v)" and "sprite x() / limnGetX()". The friendly form is the numerator, so a result near 1 means the wrapper adds almost nothing. These rows should sit with the setter comparisons, before the dispatchEvent rows. The registered names have to match the table strings exactly, or the report will not find them. The helper resets after a fixed count rather than only at the end. That keeps the log small however many iterations the framework picks.